Container visits in the update passes are wasting work. A container's lone child has its first lines prefetched again when the child walk starts, even though they were already requested before the visit, and along a chain of only children the same lines get asked for twice. Each visit also pays a call to set up and tear down its child walk. Both costs add up on deep trees. Draw-pass behaviour and a warning-free GCC build must stay as they are.

Right now `ChildWalk::PrefetchAhead` asks for the first child's lines whenever the cursor sits at position 0, in every pass. For the update passes that is redundant when the container has a lone child, because `PrefetchChildren` already requested that child's lines before the visit. Nothing lies ahead of a lone child in the walk, so at position 0 with `children.Lone()` set I can return early. I'll move the position-0 prefetch inside the draw branch so the draw pass keeps it exactly as now. For update passes with several children, the first child still gets its lines prefetched at position 0.

`PrefetchChildren` has the same duplication one level up. When this container is its parent's lone child, the parent's visit already fetched this container's lone child as its lone child's lone child. So I'll skip that fetch when `parent_` is set and the parent's `children_.Lone()` is this container. The null check covers the root, and the fetch of the level below still happens.

Separately, the `ChildWalk` constructor and destructor are out of line only to dodge GCC's `-Wdangling-pointer` false positive. The constructor parks a stack cursor in `owner.cursors_`, and the destructor always restores it. Since every container visit in every pass opens a walk, I'd rather define both in the class and silence that warning for GCC alone, with a push/pop around the constructor. Clang keeps its normal diagnostics.

A test should show that, within one update pass, a lone-child chain gets each child's lines asked for once. It should also show that draw-pass prefetching is unchanged, that multi-child containers still prefetch their first child, and that the root with a lone child still prefetches it.